Message boxes raised by scripts with the question style (style value 32) probably do not get the question-mark icon in the Qt dialog the way the critical (16), exclamation and information (64) styles get theirs. Each supported style should show its matching icon, and an empty title should still fall back to the program's name.

Today the test for messageBoxLook checks a no-icon style, exclamation to Warning, 16 to Critical and 64 to Information. It also checks that an empty title shows as "Quillane". Nothing checks style 32. The style-to-icon mapping in messageBoxLook probably has no branch for it, so such a box likely falls through to NoIcon. That needs a look in the mapping code, and 32 has to be mapped to QMessageBox::Question next to the other styles rather than handled as a special case. Other style bits, such as the button flags, should still be read the same way, but I should confirm this in the mapping.

For the test, I am adding a row that expects 32 with title "S" to give Question and "S". I am also trimming overlap. One empty-title row, using vbOKOnly, is enough to pin the "Quillane" fallback, so the exclamation-with-empty-title row and the plain "System" row can go. A short comment states the rule the table checks: the style picks the icon, and an empty title shows the program's name.